Code that checks whether a resource reference or range names a given resource spells the comparison out by hand each time. VrrpRefers is one example, with explicit type, number and bounds checks. The wanted outcome is that reference and range structures answer "do you name this resource?" themselves. Callers then read clearly and cannot drift apart, for example by getting range bounds wrong.

Today VrrpRefers walks a copy of the track set and, for each cResourceRef, compares type against kResIp and number against r. For the range set it checks that the cResourceRange has type kResIp and that first <= r && r <= last, with both bounds inclusive. Every caller that asks this kind of question probably repeats the same field comparisons. I want each struct to carry the query itself, next to its existing IsNone/IsAll/IsRange helpers. The checks are trivial const member functions, so the static_asserts on the sizes of 4 and 6 still hold.

The semantics have to match the inline code exactly. A reference matches only when both type and number are equal. A range matches only on the same type, and its first and last bounds are included. The Clear-mode handling in VrrpRefers is unchanged. A unit test should cover the following: a matching ref, a ref with the wrong number, and a ref with the wrong type; numbers at both bounds and in the middle of a range; values just outside each bound; and a range with the wrong type. Other hand-written comparisons elsewhere probably deserve a look too.